Several database test fixtures each set up the program's connection by hand. Each one resets the globals and points gConnection at the test database, and each tears that down again its own way. Some forget to close windows left open, and some do not clear gConnection. The plug-in launch tests should get the same setup and cleanup as the others, so that no state leaks from one test into the next.

At present PluginLaunchTest derives from TestDatabase. In SetUp it calls ResetGlobals, assigns gConnection = db, and then fills in gCurrentUser and an 员工信息 row. Its TearDown only calls ResetGlobals before TestDatabase::TearDown. Any window a plug-in leaves open stays open until some later test happens to close it. The approval, review-opener and document-save fixtures repeat the same boilerplate with small differences.

I want one shared base that does this the same way everywhere. It resets the globals and sets gConnection in SetUp. In TearDown it closes every open window, processes events, and resets the globals again. With that base in place, PluginLaunchTest only adds its user and employee data and needs no TearDown of its own. The HasFatalFailure early return after the base SetUp stays, so a failed database setup still skips the seeding. The include changes to the fixture header, and I still need to check that TestDriver and gCurrentUser are reachable from it. A test should pin down that the log rows written by plug-in use are the same as before the move, and that a later test does not see globals or open windows left behind.